A field that reads numbers has three problems. A number too large for a double, such as "1e999" or one of 10,000 digits, cannot be told apart from text that is no number. A refusal tip or log line quotes the whole typed text, however long it is. And a refusal's tip stays on the mark after the text is fixed. Too-large numbers should count as numbers outside the range, and quoted text should be kept short.

At present toNumber does the whole job. It checks the plain decimal form, then runs strtod_l and returns nothing when the result is not finite, so "1e999" looks the same as "abc". The validity mark code works around this with its own regular expression that repeats the form toNumber reads. That is a second copy that can drift from the first. I would rather split the function. writtenNumber keeps the form check and returns what strtod gives, including an infinity of the right sign. toNumber stays a thin wrapper that still refuses values that are not finite. Callers that need a usable value keep toNumber. The check for whether text is a number at all calls writtenNumber, and the regular expression goes away.

notANumber currently quotes the trimmed text in full, so pasting a page makes a tip that size. I'll add typedForMessage. It keeps up to 40 characters and otherwise cuts to 39 plus an ellipsis. notANumber will use it, and the range refusal and the new "not sent" log line will too. The header needs both declarations. Tests should pin "1e999", " -1e999 ", "1e300000" and a 10,000-digit number, with and without a sign, to infinities of their sign. They should keep "2,5", "0x10", "inf", "nan", "abc" and empty text as no number. They should also check that toNumber still holds only finite values.